The test-plan reader formats every error message it reports (unknown keys, bad values, duplicate step names, TOML syntax errors, unreadable files) with its own printf-style helper. That helper lives only in the plan code, so any other part of the program that builds a translated message with arguments needs its own copy. I want one shared way to format a translated message with arguments, used by the plan reader and available everywhere. The messages users see must not change, in any language.

Today the plan-table source defines `PlanFormat`, a variadic function that takes a format string and arguments. It measures the output with a first `vsnprintf` into a null buffer, then writes into a `std::string` of that size through a `va_copy` of the arguments. A negative size gives an empty string. Almost every caller passes it the result of `Tr(...)`, so it is really the formatter for translated messages. The callers are spread across several plan-reading files: the top-level reader with its `[plan]`, `[chip]` and `[receiver]` tables and steps, the step readers for tune and sweep, the control-field reader, and `PlanTable` itself.

The trouble is where the helper sits and what it is called, not how it behaves. Formatting a translated string with arguments is a job for the translation layer next to `Tr`. Keeping it under a plan-specific name means the next module that needs a formatted message will write another copy or reach into plan code for it. I will put one formatter, `TrFormat`, beside `Tr` with the same contract: a printf-style format and variadic arguments, returning a `std::string`. I also need to check whether that helper already exists there or still has to be written. The body can be the current one, measure and then fill, with `va_copy`, because that is already correct.

I could keep `PlanFormat` as a thin forwarder to the shared function and leave the callers alone. I prefer to rename every call and delete `PlanFormat`. A forwarder keeps two names for one thing, and new code would keep picking the wrong one. The rename is mechanical and the arguments stay exactly as they are, so the risk is low. After the rename, continuation lines in the wrapped calls are indented two columns too far. I will reformat them so they line up under the shorter name.

A few things come along with the move. `<cstdarg>` is no longer needed in the plan-table source once the definition is gone. The `PlanFormat` declaration, probably in the plan-table header, has to go too, and each plan source must include the header that declares `TrFormat`. I will search the whole tree for any `PlanFormat` left over, including tests. One call site formats the chip address with a literal `"0x%llX"` that is not passed through `Tr`. It still works with the shared formatter, since the function does not care where the format comes from. If the build uses a format-checking attribute, I will put it on `TrFormat` so mismatched specifiers in translations or arguments are still caught.

The edge cases are the ones the current body already handles. A format that produces nothing must give an empty string and must not pass a negative size to the string constructor. The second pass must use the copied `va_list`, because the first pass consumes the original. Arguments such as `strerror` text or the TOML parser's description can be long, so the size has to be measured rather than guessed. I will keep all of this in the shared version.

For tests, I want the reader's messages to stay the same, byte for byte. Good cases to pin down: an address shown as `0xC8`-style hex when it is non-negative and in decimal when it is negative; `low_max_khz` not below `mid_max_khz`, with both numbers shown; a duplicate step name that cites the earlier line; a sweep whose `to_khz` misses the grid and names the nearest points; and "cannot read the file" with the system's error text. A small direct test of the formatter should cover an empty result and a result longer than any fixed buffer.